The test proxy that drops a connection can only cut right after the answer to a statement containing "COMMIT". It cannot be pointed at another statement, such as a norm row's insert. After the cut it also cannot make the server look unreachable, so new sessions still get through. Without these, tests cannot cover a new norm row whose answer is lost in each of the ways that matter, including when the program cannot learn what happened.

Right now CuttingProxy::relay decides to cut when a chunk from the client contains the fixed text "COMMIT", the cut mode is not None, and no cut has happened yet. The norm-row test has three cases, and each needs a different trigger or a different state after the cut. To cover them I pass the trigger text in as a constructor argument, stored as marker_, and have relay search for it in place of the literal. I keep the trigger as a plain contains check on each chunk from the client, so the existing COMMIT tests behave the same once they pass "COMMIT". Their constructor calls will probably need a look.

For the case where the server is out of reach, serve() has to refuse fresh connections once the cut has happened. When cut_ and unreachable_ are both set, it closes the accepted client straight away, does not count a line, and starts no relay thread. unreachable_ is set through setUnreachableAfterCut, which the test needs so it can switch it off and retry.